When a bracket-offered call answers by creating a new record in the current frame, such as a `set` of a previously unknown variable, it binds nothing on that call. Today this counts as a bracket miss. Enough such misses can wrongly stop bracketing for a call site that would bind on later runs. Only genuine misses should count.

Right now, when a bracket program was offered and `call.bound` comes back false, I increment `c.call.bracket_misses`, up to `kBracketMisses`. That happens whatever the reason for the failed bind. One case is not a real miss: the quick answer lists a new record, for example `set` creating a variable in the frame. That call has nothing to bind to yet, but the next call at the site will. Counting it pushes the site toward the miss cap for no reason.

My plan is to snapshot `frame_epoch(interp_->callframe)` before `c.call.quick(call)` runs, only when a bracket was offered, and compare it afterward. If the epoch moved, the call changed the frame's listing, so I skip the increment. I use the epoch because it is cheaper and more general than trying to spot specific commands. I still need to check that `frame_epoch` really advances when a record is added to the frame. A test should cover both sides: a first-time `set` under a bracket leaves the miss count unchanged, and a plain unbound answer still raises it.